The serial print into PDF files does not come out at the size of "&Drucken". "&Drucken" prints the section on the printer's printable area. The PDF files use the whole A4 sheet, so the same section comes out larger. Changing the margins in the print dialog also has no effect on the PDF files. The serial print should use the same printable area as "&Drucken", including margins changed in the dialog. That way a section looks the same whichever way it is printed. Each job should still go into the folder of the chosen output file.

Today a PDF device made by `PdfPrintDevice::IntoFolder` spans the full A4 page: about 4961 by 7016 device pixels at 600 dots per inch. `QtPrinterChoice::SerialPrinterFor`, given a printer set to PDF output, writes each job into the folder of its output file. "&Drucken" goes through `PrinterPrintDevice` on the chosen `QPrinter`, which lays the section out on that printer's printable area. The print dialog's PDF printer keeps 10 points on every side by default, and more if the user widens the margins. The two paths therefore disagree about page width and height, and the scale of the section follows from those.

The fix is to have the serial PDF device take its printable area from the chosen printer's page layout and not from the bare sheet. On its own, `IntoFolder` should keep the same 10-point margins, so a default job lands on about 4794 by 6849 pixels. I prefer this to rescaling the drawing afterwards. With this approach, every layout decision that depends on `pageWidth()` and `pageHeight()` is made once, on the same area as "&Drucken". The existing `PdfPrint` test for A4 at 600 dpi has to move to the new size. Its name and comment should say that the printable area sits inside the PDF printer's margins.

The new test compares the two devices in inches. It needs to, because a `QPrinter` in HighResolution mode reports 1200 dots per inch, while the PDF files are written at 600. It runs two cases: the printer's untouched default margins, and 15 mm margins set through `setPageMargins`. This catches a device that only matches by coincidence with the defaults. It also checks that the width stays clearly below the 8.27-inch sheet, and that the folder is still the output file's folder.